The detector plugin classes are listed in two places: once in the shared class table and again in a private list inside `Plugins::create()`. Adding or reordering a detector means editing both lists, and they can drift apart silently. I want one ordered list that both places use.

Right now `Plugins::create()` builds a local static array of `kCount` type pointers, from `TooManySymbolOrPunctuationPluginType` to `ArabicIsolatedFormPluginType`. It then constructs each class through its slots. Another file already has a `kClassTypes` table indexed by `ClassIndex`. That table starts with `CharInfoType` and `MessDetectorPluginType` and ends with the same detectors. It sits inside an anonymous namespace, though, so nothing outside that file can reach it. I'll take it out of the anonymous namespace and declare it `extern` in the header next to `kClassFields`. The header comment will say that the detectors come last, in the order mess_ratio creates and runs them.

In `create()` I'll point `types` at `kClassTypes + kTooManySymbolOrPunctuationPluginClass` rather than copying the list. A `static_assert` that `kCount == kClassCount - kTooManySymbolOrPunctuationPluginClass` pins down the assumption that the detectors form the tail of the enum, so the build fails instead of reading past the end or skipping a detector. A test should check that the objects `create()` produces are instances of the expected classes, in mess_ratio order.